The player links TagLib, and SoundTouch too, straight into the executable. Every run pays to load them, and the program will not start where they are missing, even for someone who never opens an MP3 or changes speed or pitch. MP3 tag reading should load TagLib only the first time a tag is needed. If TagLib is unavailable, the program should say so once and fall back to titles from file names rather than fail. The tag results must stay the same as now: the same encoding guesses for Latin-1 text, and ID3v2 taking precedence over ID3v1.

Today `ReadRawTags` opens the file with `TagLib::MPEG::File` and reads the ID3v1 tag into title, artist, album and comment, plus year and track when they are non-zero. It then walks the ID3v2 frame list, so v2 values overwrite v1 ones. `FrameText` uses dynamic_cast to pick out text-identification and comment frames. `StoredAsLatin1` compares the raw encoding bits with memcpy, because the byte comes from the file and may fall outside the enum. `TagText` gets both `to8Bit(false)` (the stored bytes) and `to8Bit(true)` (UTF-8) from a `TagLib::String`. Every one of these touches TagLib types, so this file ties the executable to libtag at link time.

The cause is simply that direct link. The project already loads heavy format families as shared modules found beside the program. I want TagLib behind the same kind of lazy load: a module that exports one C entry point. Through it I look up a reader function by name and call it with a path and a plain struct of results. The format-module registry is the wrong fit here. It resolves whole `SoundFormatEntry` values per format index, and I only need one function. So I generalize its candidate search into a program-module helper that both can share, and the format code's `FormatModuleCandidates` becomes `ProgramModuleCandidates`. The time-stretch code has the same problem with SoundTouch and gets the same treatment in parallel, so the helper is not tailored to tags.

No TagLib type may cross that boundary. Each text therefore comes back as its frame id, the UTF-8 form, the stored bytes and a Latin-1 flag. The bit-level Latin-1 check and the frame dynamic_casts move into the module. `TagText` keeps its logic unchanged: use the stored bytes if they are valid UTF-8, else CP932 if the conversion produces no replacement character, else the UTF-8 form. It just reads these fields now. The frame-id dispatch becomes one lambda shared by both tag versions. For that to work, the v1 fields probably need to arrive labelled with v2-style ids (TIT2, TPE1, TALB, COMM); I still need to check that the module does this. Year and track stay numeric for v1, and are applied only when non-zero, as now. The lambda writes `v2Title` only for v2 frames, so a v1 title never poses as one. `originalArtist` is set only from TOPE, and that frame only comes from v2.

Loading happens once, through a function-local static, so the first caller does the search and later callers get the cached pointer, null or not. On failure I write the reason once to the global log and to stderr, saying titles come from file names. `ReadRawTags` then returns false, as it does for an unreadable file. The checks that reject URLs, '>' paths and non-regular files stay ahead of the loader, so those paths never trigger a module load. Whether a tag counts as present, which used to be the `isEmpty` checks, is now the module's call through its v1/v2 flags, and I must keep that meaning there.

Beyond this file, the module's entry name and struct need a shared header. The build has to produce the module and drop libtag from the executable's link. The format-module test must switch to `ProgramModuleCandidates`, and the format-module header comment should point to the shared description of where modules are looked for.

Tests should pin down several things. A file with both tags yields the v2 values and keeps the v1 fields that v2 lacks. A Latin-1 frame holding CP932 bytes decodes as CP932, and one holding valid UTF-8 stays as it is. TYER and TDRC both fill the year. With the module absent, tag reading returns false without crashing, and the message appears only once across many files.